The failover swap that points a connection string at its mirror partner only works on narrow strings. The connection pool probably keeps its strings wide, so the swap should work on wide strings. It must still keep the login and the quoted password intact, and keep the swapped-out server as the new failover partner.

Today this test copies the built narrow connection string and hands it to SwapToFailoverPartner as a std::string*. It then compares the result with a narrow literal in which Server has become mirror, the password stays quoted with its embedded ";Server=evil", and Failover Partner is now dbhost,1433. I am changing SwapToFailoverPartner to take a std::wstring*, so the pool can probably swap the string it holds directly. I prefer that to keeping a narrow overload beside it, because two overloads would be two parsers to keep in agreement.

The test has to follow. The built string is plain ASCII, so I widen it with the iterator-range constructor. I narrow the result the same way before comparing, which keeps the existing expected literal and readable failure output. The test should still show that the quoted pwd value is not read as a Server key, that the login survives, and that the old server becomes the partner. Other callers of SwapToFailoverPartner, including the pool's failover path, still need a look for the new signature.